When the command-line tool loads a project with missing keys, unreadable values or texts too long for their fields, it quietly fills in defaults. The window tells the user what it had to guess; the command line should report the same on stderr and still produce its output.

Today Run goes through LoadProjectFile, which calls RequireProjectFile and then ReadProjectFile, and nothing about the reading's guesses reaches the user. ReadProjectFile now refuses files that are no project, including a missing file, with an EProjectFileError of its own. That probably makes the separate RequireProjectFile step redundant, so I'll drop the helper and call ReadProjectFile directly. I still need to confirm that the surrounding catch in Run turns that error into a proper failure message.

After reading, I build the same report the window's information box shows. I pass the project's own DecimalSeparator as the separator to compare against, because the CLI simply uses the file's separator and a mismatch note would be noise. If the report is empty I print nothing. Otherwise it goes to stderr, prefixed with Program, as a warning only, so the curves, CSV and images are still written.

Tests should pin down two cases: a file lacking a key or holding a non-numeric value yields the stderr line and still the normal output, and a complete file prints nothing extra.